A long streamed firmware download over a link that drops now and then gives up once the total number of reconnects passes --retries. This happens even when every reconnect resumed and made progress. Only attempts in a row that bring no new byte should count against --retries, so such downloads finish with the default setting.

Today fetch_get counts every attempt in its loop. It backs off by the attempt number and returns false once attempt reaches S.cfg.retries. That makes --retries a cap on the total number of connections over the whole download. A download that resumes cleanly after each cut still dies after enough cuts, and the back-off keeps growing even though the link is doing useful work. The existing test works around this by passing "--retries" "12" for ten cuts. I want the count to mean failures in a row. I note t.pos before each attempt. If the attempt moved it forward, I reset the failed count to zero, so both the limit and the back-off start fresh. The overall time limit still bounds the whole download.

I don't simply raise the default retries, because any fixed total still breaks on a long enough download. Back-off should key off failed, not attempt. The ten-cut resume test should drop the explicit --retries and pass with the default, since each resume brings new bytes. A test where attempts make no progress should probably still stop after the configured number.